The return statement that builds the config, data and home folders from the XDG variables is hard to read: each long call is nested inside one braced initializer and runs past the usual line width. I want it easier to scan, with no change in the folders it returns.

Right now the function returns a braced initializer with three entries. Two of them are full xdgFolder calls, for XDG_CONFIG_HOME with fallback ".config/" and XDG_DATA_HOME with fallback ".local/share/". Each call has name ("zelkopad/") appended inline, and the third entry is folderWithSeparator(home). The lines are long, and it is hard to tell which argument goes with which element. I'll compute the two base folders into named const locals first, then return them with name appended, next to the home folder. The order of the initializer stays config, data, home, so the struct fields are filled the same way.

I'm not pushing name into xdgFolder or adding a new helper. That would change a signature that other callers may use, and readability is the only goal. Behaviour should not change at all. The existing tests should still pass as they are. They should check that both variables are honoured when set, that the home-based fallback is used when they are not, and that "zelkopad/" is appended to both.